The filter pass and validation functions in the kombitron namespace are named in PascalCase (ValoracionesPass, ValidateAndStoreValuation, HomologosPass and others). Their neighbours, such as valuationInForce, adjacentCount and drawSelected, use lowerCamelCase. Bring these names in line with that convention so the codebase reads consistently.

In this file, valuationInForce already starts lowercase, but ValoracionesPass and ValidateAndStoreValuation start with capitals. The same mismatch shows up across the filter modules: HomologosPass and ColindantesPass sit next to neighboursOf and adjacentCount. SorteosAnterioresPass sits next to drawSelected, and the class-count passes sit next to isSuperior and an internal classCountPass. The bodies are fine. Only the first letter of each public entry point breaks the convention, so I lowercase just that letter. That gives valoracionesPass, validateAndStoreValuation, and the same form for the Homologos, Colindantes, Posiciones, SorteosAnteriores, AltosBajos, ParesImpares, ExterioresInteriores and SuperioresInferiores functions.

I leave signatures, parameter types and behaviour alone. Each header declaration has to be renamed in step with its definition, or the build fails at link time. Every caller probably needs updating as well: the pass scheduler, whatever invokes the window validation, and any tests. I still need to search the project for the old names, including any function-pointer tables and strings. There is nothing new to test. The existing tests should pass unchanged apart from the names they call.